The converter assumes every export is ISO 8859-1 with day/month/year dates. Exports written in Windows-1252 or UTF-8, or with month-first dates, come out garbled or with swapped dates. Users need to state the character set (`--charset`) and the date order (`--date-order`), keeping today's behaviour as the default.

Today `Options` carries only `annee_limite` and `limite_memoire`, so the converter has nowhere to record which character set the texts are in or how a date's first two fields are ordered. `EcrireDate` always treats the first field as the day and the second as the month. Texts are probably always decoded as ISO 8859-1. I'll add two small enums to `Options`: `Jeu`, with ISO 8859-1, Windows-1252 and UTF-8, and `OrdreDates`, day-month or month-day. Their defaults are `kIso88591` and `kJourMois`, so current callers get the same output without changing anything. Plain bools would not fit here, because the character set has three values.

Other parts have to change with it. The command line parses `--charset` and `--date-order` into these fields. `EcrireDate` and `LectureListe` take the order and choose which field becomes the month. The text decoding has to respect the chosen set. Tests should check that month-first dates swap correctly, and that every line of the result is whole UTF-8, with no fold cutting a character in half.